The version-info object fills its owner's labels by matching their object names, which is a hidden coupling. I want the About dialog to set its version and copyright texts itself. A program file without version strings should keep the design texts, and callers need a way to tell that case apart.

Today TVersionInfo has a RefreshFillsCtrls flag and a FillControls method. FillControls walks the owner's descendants and sets every label or line edit named after the object plus "_" and a key, so "vi_ProductVersion" gets GetValue("ProductVersion"). The About dialog relies on this. I would rather the dialog set its two texts directly in FormCreate, so I can drop the flag and FillControls. Other users of them probably need a check. FillControls did nothing when there were no keys. To keep the design texts in that case, the caller needs a query, so I am adding HasValues, which is true when values_ is not empty. A damaged block can still leave the keys read before the damage, so HasValues is true then.

ReadVersionBlock moves out of this header into platform/VersionBlock.h, so the test has to include that file. The test should check that HasValues is true after reading the program file. It should also check that HasValues is false after the copy is overwritten with non-ELF bytes and refreshed.